Refreshing stock for a few products means downloading every lot and reapplying every unsent sale. Both should be possible for only the products named. Separately, each pass that looks for server copies of uploaded sales scans the queue table. That cost grows with history. Each pass should cost only as much as the sales still awaiting a copy.

Today `reaplicarPendientes(negocio)` reads every unsent sale and appends all of its lines before running `asignarLotesFefo`. That only works when the whole lots table has just been replaced. A targeted lots download touches only some products. Reapplying lines for products whose lots were not refreshed would subtract those sales a second time. So the method gets an optional pointer to a set of products, with null meaning all, and keeps only lines whose `producto()` is in that set. I use a pointer with a default so existing callers keep their behaviour unchanged. The new per-product lots download passes its set from inside its transaction.

`traerVentasSubidas` with no ids currently runs a query over `ventas_pendientes` on every pass. I want to read the uploaded-but-uncopied ids once, bounded by `desdeEsperaCopia` and `sqlHayCopia`, and keep them in an optional member `m_sinCopia`. After that, named ids are added to it and every lookup goes by id through `json_each`. The optional separates "never read" from "read and empty". A failed first read must leave it unset so the next pass retries. Tests should cover a reapply filtered to some products and a repeat pass that does no broad scan.